The nine Thiele/Small spin boxes (fs, Vas, Qts, Qes, Qms, Re, Mms, Bl, Sd) are listed by hand in several places: the controls that need a model, the change connections, locking and unlocking, and the double-click unlock prompt. Adding or reordering a driver parameter means editing every copy, and a missed one leaves that box behaving differently. All of these places should follow the parameter table from one source.

Today `buildUi`, `connectDriverTab`, `eventFilter`, `lockDriverParams` and `unlockDriverParams` each spell out the same nine `QDoubleSpinBox` pointers. Some copies guard against a null box and others do not, so the lists have already started to drift. The table already knows its driver rows through `driverParamBoxes()` and `paramWidget()`. I'll add one private helper that walks those rows in table order, casts each widget to a spin box, and returns only the ones that exist. `qobject_cast` on a null or non-spin widget yields null, so the helper replaces the scattered `!box` checks and keeps callers simple. I need to check that the table order still matches the old fs-to-sd order, so that `modelControls` keeps its sequence.

In `buildUi`, `modelControls` holds generic widgets, so I can't splice a spin-box list into the initializer. I'll append each box after the buttons and radios, then add the enclosure controls. The helper has to run only after the spins are constructed, which holds at the end of `buildUi`. A test should check that locking makes every T/S box read-only and that with no model each of them is disabled.